The run-stage table in the run-layer header mixes widget object names with caption text. That ties non-GUI code to Qt label names. The run layer should only know what each stage says. The label names belong with the status frame. The tests should keep passing against the relocated names.

Right now the run header defines StageLabels, and each entry bundles a StageId, the text label's object name, its caption and the "Done." label's object name. LabelsOf looks up an entry by id. The run driver therefore reports object names like "SyncingNewDone" to the UI. So the run layer knows how the status frame's widgets are named, which is a GUI detail.

I'll split the table. The run side keeps a plain array of captions, with StageCaption(id) indexing it the same way by StageId. The object-name pairs, indexed by the same StageId order, move into gui::StageLabels and gui::kStageLabels in the status frame header. The driver then emits captions, and the run-driver tests expect caption text such as "Synchronizing new items . . ." instead of object names. This GUI test and the main-window test need the status frame header included, and they iterate gui::kStageLabels. Both arrays have to stay in run order with kStageCount entries, or lookups by id go wrong. Each label should still be visible after a complete run.